When FTDI's D2XX driver is not installed, or its ftd2xx.dll lacks a call the program needs, both the GUI and the command-line tool just find no units and give no reason. Users can't tell this from an unplugged unit. Both tools should say why and tell the user to install or reinstall the driver.

This header declares the ftdiprobe calls (isIoMode, cbusFunctionName, probeDevices). None of them reports whether the backend could load the vendor library at all. The Windows backend loads ftd2xx.dll at run time, so a missing file or a missing entry point quietly turns into an empty device list. I'll add a small value type here with a Kind of None, LibraryMissing or FunctionMissing. It also carries the library file that was looked for and the first missing function. A free function, backendProblem(), returns it. I'm keeping this separate from probeDevices because its answer does not depend on what is plugged in.

The libftdi1 backend links its libraries directly, and the sim backend has nothing to look up. Both return a default, meaning None. In the CLI, findUnits should fail early with ExitDevice and advice on installing the driver. The GUI refresh shows an error. The GUI help test has to accept messages with %1 placeholders. A test run with the chip model's D2XX door, built as ftd2xx.dll and placed beside the program, should check that backendProblem reports None.